When a passenger picks a destination in the text-call picker and, while the picker is still closing, another page (such as the driver's page) is pushed over home, the pick should come to nothing. No order page should open, and no order should be left marked as in progress. A leftover "ordering" state keeps the client awake and silences reminders long after the passenger has moved on. It should be cleared as if the pick never happened.

The picker's row tap starts a close animation, and the hand-off of the chosen address is probably deferred until that close ends. If a page covers home during the close, the deferred work likely still runs. It may set the global ordering flag or stash an address model on the shared TKGlobalSetting (commonAddressOrderModel, or addrRecommendModel on realTimeOrderModel) before or after it finds it can't present. The covered home then opens nothing visible, but the state stays dirty.

I plan to make the completion check whether home is still on top. If it isn't, it abandons the pick cleanly: it opens no page, leaves isOrdering false, and attaches no model. Any state already set when the tap happened should be rolled back, not left for a later screen to clean up. Letting the order page open on top of the cover seems wrong: the driver's page must keep the screen. Other tests in this batch settle similar races (recording, payment boxes, upload errors) the same way, so the deferred work now looks at whether its page is still showing.

The test taps the first suggest row and pushes the driver page 0.2 s into the close. It then runs past kPickerClose and settles. It expects the picker gone and the cover still on top, with exactly two pages. isOrdering must be false and both address models null. Nulling those models before the tap makes any leftover easy to see.